Showing a large JPEG in the viewer decodes every pixel at full size, even when the picture will be drawn much smaller. That costs time and memory for no visible gain. The display loader should be able to decode at a reduced size, picked once the picture's real dimensions are known. It should still report those real dimensions, because scaling and information display depend on them. Separately, a FIFO or device whose name looks like a picture must not stall the viewer. Such a path should fail the same way any unopenable file does.

Today `Decode` reads the header, computes the pixel count and returns `Outcome::NoMemory` above `kMaxPicturePixels`, then decodes at the frame's own size. In display order rows go bottom-up in blue green red. The only knob besides the pixel order is `headerOnly`, which stops after the header. So a caller that wants a smaller picture has two options. It can decode everything and downscale itself, or it can read the header first and reopen the file, which parses the stream twice. libjpeg can already do the reduction during the DCT through `scale_num`/`scale_denom`, but only if they are set between reading the header and starting decompression. That step happens inside `Decode`, so the caller has no way in.

I'll let `Decode` take an optional chooser: a plain function pointer plus a `void*` context. When a chooser is given, it is called after the pixel-limit check with the image width and height and returns the scale in eighths. Values from 1 through 7 set `scale_num` to that value over 8; 0, 8 or anything larger leave the full size alone. I prefer this to a header-only pass followed by a second decode because the file is read once. I prefer it to a `std::function` because the rest of the decoder is C-style callback code and a raw pointer pair keeps the interface simple. The new parameters default to null, so `Load` and the other existing callers don't change. When a chooser is passed, the true size is written to `trueSize[0..1]` before the scale is applied. The caller therefore always learns the real dimensions, while `result.width`/`height` should reflect the scaled output. I still need to confirm that `Decode` fills those from the output dimensions rather than `image_width`.

The new public entry point, `LoadToDisplayScaled`, decodes in display order and returns both pairs of sizes, zeroing all four outputs up front. It opens the file with `open` using `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and only then wraps the descriptor with `fdopen`. If the check or the wrap fails, it closes the descriptor and shows the same "Can't open" message, so a FIFO or character device fails instead of hanging. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The out-of-memory message is the same one `Load` shows.

Elsewhere, the header must declare the `ScaleChooser` type and the new method. The view code that loads pictures for display needs a chooser that compares the true size with the target area. That caller, and whatever else changes alongside it, still needs a look so the scaled size and the true size each go where they are meant to.

Tests should pin down these cases. A chooser returning 4 yields roughly half-size output while the true size is the full frame. Returning 0 or 8 gives full size with the true size equal to the output. A chooser that is never consulted leaves the `Load` results exactly as before. A FIFO path returns null promptly, with all four sizes left at zero.